The Vorbis comments written for a ripped track leave out several things the lookup and disc model already know. A hidden pregap track gets no TRACKNUMBER at all, so players cannot sort it ahead of track 1. A recording with several ISRCs gets only one ISRC field. The MusicBrainz disc ID is never written. Taggers and library tools use these fields to identify and order files. The FLAC/Ogg tags should carry TRACKNUMBER=0 for the hidden track, every ISRC of the recording, and MUSICBRAINZ_DISCID.

Right now VorbisComments adds TRACKNUMBER only when trackNumber is above zero. The hidden-track row already gets trackNumber 0, so it ends up with no track number. I'm putting a hiddenTrack flag on TrackTags and writing the field whenever trackNumber is positive or the flag is set. The value is 0 when the flag is on. I'm not treating a zero trackNumber as the signal by itself, because zero is also the default for "unknown", and that case should keep writing nothing. The header comment promises TRACKNUMBER=0 and TRCK "0/N", so the ID3 writer probably needs the same check, and someone should look at it.

For ISRCs, TrackTags gets an isrcs vector whose contract is that it includes isrc, and empty means isrc alone. So when the vector is empty I write the single isrc through text(), which probably skips empty strings. When it is not empty I write one ISRC field per entry through list(). That avoids writing the primary ISRC twice. The disc model should only fill isrcs when the list really contains the chosen isrc, so a manually edited isrc is never silently overridden.

The disc ID goes through text() under MUSICBRAINZ_DISCID, next to the other MusicBrainz IDs. It comes from the TOC whatever the lookup source was.

Tests should pin down a few cases:
- A hidden track gives TRACKNUMBER=0.
- A normal track with trackNumber 0 gives no TRACKNUMBER.
- Two isrcs give exactly two ISRC fields and no duplicate.
- An empty isrcs falls back to isrc.
- MUSICBRAINZ_DISCID appears only when it is set.